On the customer desk, if both an EAN code and a surname are typed and the code matches no customer, the search warns that the code was not found and stops. The surname typed beside it is never searched. It should still be searched after the warning. Also, once a surname search result is closed (for example by starting a new customer), the filter and counter labels keep showing the old search. They should go blank. The counter should also start out empty instead of reading "0 / 0".

Today `Hledej` reads both fields up front. If the code is non-empty, it looks the customer up through `trDesk_`. When nothing is found it warns with `CustomerNotFoundText` and returns. When a customer is found it clears both edits and loads that customer. The surname query only runs when the code field is empty, so a surname typed next to a wrong code is dropped without any notice. I am splitting the two lookups into `HledejKod` and `HledejPrijmeni`, and `Hledej` calls them one after the other. A found card clears both fields, so re-reading `EHledejPrijmeni` after the code lookup skips the surname search exactly when the card matched. I re-read the field instead of keeping the value captured at the start, because that captured value would still hold the surname after a hit. I still do the `CanLeave` check and `CloseSearch` once, before either lookup.

`CloseSearch` resets `foundRow_` and the browse buttons but leaves `LFiltr` and `LPocet` showing the previous result. I clear both labels there. `LPocet` is also built with "0 / 0", which looks like a search result before any search has run, so I construct it empty. The surname search probably sets the counter itself, since an empty result is expected to read "0 / 0". I still need to check that `BNovy` goes through `CloseSearch`.

The tests should cover a few things. An unknown code beside a surname gives exactly one warning and then the surname hit: the matching key is loaded, the counter reads "1 / 1", and both edits end up empty, presumably cleared by the surname path. A second test runs a two-hit surname search and then clicks `BNovy`. After that, the filter and counter should be blank and `BNasledujici` disabled.